The StateManager client test for searching until the StateManager appears loops over two attempt counts. Between rounds it resets the fixture by hand, removing the remote instance and clearing captured logs and pauses. That makes it harder to read than the rest of the suite, which is being trimmed. I want a single, straightforward scenario per test, with no loss of coverage for the case where the StateManager is found on the first try.

Today the search test runs twice, with 1 and then 4 attempts. Before each round it calls transport->remove_remote_instance(state_manager) and clears capture and pauses, then connects. It expects attempt − 1 pauses of 500 ms, attempt "Waiting for StateManager" lines and one "Connected to StateManager" line. The manual reset is there only so the second round starts clean, and it hides what the test is about. I'd rather keep the interesting case, four attempts with three 500 ms pauses, four waiting lines and the connected line, on a fresh fixture. I still need to check that connect(4) arranges the late appearance by itself, without the explicit removal.

Dropping the single-attempt round would lose the check that an immediate hit costs no pause. The restart test already calls connect() before anything else, and that call probably finds the StateManager on the first search. So I'll assert there that pauses is still empty, before capture is cleared. That keeps the zero-pause edge case covered without a loop, in the same spirit as the other test files being simplified alongside.